The hour checks keep private copies of model constants: the protected-left movement code and the amount taken off the link's critical gap to get the critical lag. These can drift from the model they check. The checks should use the model's own values. The across-node spacing fault should also report where the trailing vehicle stands on its link, so a fault can be located.

At present the probe defines its own `kLeftOnly` (100) and `kLagBelowGapS` (2.0 s). The lag check compares `moves` against the first and computes the critical lag as pcu times (opsgap/100 minus the second). If the model changes either value, the checks go on judging the old rule and give wrong verdicts with no warning. I'll include `mod_opsgap.h` and use the model's `kProtectedLeft` and `kGapBaseCut`, so the check and the model share one definition. Spacing across nodes currently runs as a separate pass with a `LaneEnds` cache. It moves into `check_lane_order`, which takes a `LaneTails` and a second sink for across-node faults.

The tests must follow. The protected-left case sets the signal to `kProtectedLeft` and still expects no fault. The too-close case on the next link now expects "trip 1 on link 1 lane 1 at 299.000000 m is 3.000000 m behind trip 2". The position is in the text, and the leader's link and lane are dropped from it. The 3 m spacing case should still pass clean.